The stop table does not check what the jog window's Advance button asks of the board after a stop. After the Exit or a stop of the run, the turret's wait can go on reading the turret, and the cell still passes. That row should fail unless the turn ends right after the jog window closes, with nothing asked of the turret in between. Separately, when the lost press was the Cancel itself, the rescue presses Cancel again. That press is lost too, so the cell hangs when it should fail.

Each Row in the table gives an operation, how it starts, when its wait is under way, how it is exited and cancelled, and an optional `keyRetracts`. After the press the test checks a few things common to every row: no command after the stop's own, outputs off, and the window gone within a bound. The jog window's Advance row (`stepperTurret(4, 400, 40, 40)`, `cmdAdvanceTool` clicked inside `inJogWindow`) gets only those common checks. Nothing catches a turret wait that keeps polling the turret after the window's Exit, because those reads can look like ordinary queries.

On the production side, the turret's wait is changing to take the turn's `MachineWait`, with the window's own stop added through `alsoStoppedBy`. So a stop since the button's press should end the wait before the board is asked anything more. I want this row to pin that down. A universal rule won't do, since every row's command stream looks different. I'll add a per-row hook instead, `alsoAfter`, as the last member of Row: a `std::function` taking the commands from the press on, empty by default. The other rows keep their aggregate initialisers as they are. The Advance row passes `nullptr` for `keyRetracts` and then `turnEndsWithTheJogWindow`.

That check finds the jog window's closing move of no length, `M0,0,0,0`, and then the turn's end, `C8,1`, searched from there on. Each has an ASSERT with the squeezed stream in its message, so a missing close or end fails clearly. Because the helper returns void, the ASSERT only leaves the helper and the rest of the test still runs. Between those two points the window's own read of the counters is the only query expected. I check this two ways: exactly one `E`, which is probably that counter read, and exactly one command counted by `isBoardQuery`. A turret read slipped in between would raise the query count even if the `E` count stayed right. I call the hook after the line is printed and recorded, before the lost/rescued expectations, so the cell's printed line comes out regardless.

The second problem is the rescue. After 45 s of board time (150 with `keyRetracts`) it stops motion, releases the feed hold, and then clicks the pause box's stop, calls `row.cancel`, or rejects the active dialog. When the cell's way is `Way::Cancel`, the lost press was that very Cancel, so `row.cancel` would only be lost again and the cell would hang rather than fail. For that way I'll stop the operation through the run's record, as the exit's stop does: `Run.DiagSessionActive = 0`, then `Run.stop()`. The operation then ends by itself and the window leaves by its own Exit.

The rescue branch runs on every timer tick once past the bound, so a repeated `Run.stop()` would keep counting new stops. I keep a `first` flag, taken from `rescued` before it is set, and stop the run only once. The pause-box branch still comes first, so a held operation is still released by its own Stop. For the other ways the existing `row.cancel` and dialog-reject branches stay as they are. I'll brace all the branches, since the Cancel branch now nests.

The header comment's list of what each cell checks needs a new entry: whatever else the row asks, with the Advance row as the example, whose turret wait ends with the stop and has no turret read after it. The rescue comment should explain why Cancel is handled through the run's record. The test should show that `rescued` stays false for the Advance row under every way. It should also show that the window's counter read is the only query between `M0,0,0,0` and `C8,1`.